The sample-system generator's check mode writes its comparison output as a ".check" file right beside the committed sample it is verifying. That drops scratch files into the source tree, or fails when the tree is read-only. If the save throws, the file is left behind. Check mode should do its scratch writing somewhere private outside the source tree and leave nothing behind whether the check passes, fails, or errors. Plain generation should behave as before.

Right now `main` builds the sample model and picks `out` as `target + ".check"` in check mode. It calls `SaveSystem` there, compares `readAll(out)` with `readAll(target)`, and then calls `std::remove`. So the scratch file lands in whatever directory holds the committed sample. The fixed name can also collide if two checks run at once. If `SaveSystem` or a read throws, the `std::remove` never runs and the stray file stays. The sibling map-sample tool is moving to the same approach, and I want the two to match. Its old pid-based name in the temp dir is also predictable.

I'll split the two modes. Non-check mode saves straight to the target and returns, unchanged. Check mode makes a fresh directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a `mw-sample-check-XXXXXX` template, and throws `runtime_error` if that fails. It writes `sample.sdf` inside that directory and does the comparison in a try block. The catch-all runs `remove_all` on the directory and rethrows, and the normal path removes it before reporting. A private directory is better than a unique file name because `mkdtemp` gives an atomic, collision-free name, and cleanup is one `remove_all`. This needs `<filesystem>`, `<stdexcept>` and `<unistd.h>`, so it ties check mode to POSIX. A test should show that check mode leaves nothing next to the target, that it still fails on a mismatch, and that a failed save leaves no directory in the temp dir.